On Linux, a named event lives on as its state file after every process holding it has gone. If a process crashes with the event set, the file stays "1". A later OpenEvent then succeeds on an event that should not exist any more. A later CreateEvent opens it already signalled, and a waiter such as the updater's ready-event wait passes at once on stale state. A Windows event disappears when its last handle closes. Linux should match that. OpenEvent should report file-not-found when no handle is held, and CreateEvent should then start the event unset.

Today CreateEvent tries O_CREAT | O_EXCL and writes '0' only when it really creates the file. On kErrorAlreadyExists it reopens the existing file as it is. On kErrorFileNotFound it retries once, because the file may have been removed in between. OpenEvent just opens the file. Nothing tells a live event apart from a file left behind by a crash, so a leftover "1" looks like a signalled event.

Deleting the file when the last handle closes is ruled out by the header. Lock files are never deleted, because a holder may sit between open and flock. Instead I want each handle to hold a shared flock on the state file, so the kernel tracks which handles are alive. CreateEvent then opens with plain O_CREAT and tries LOCK_EX | LOCK_NB. If that succeeds, nobody else holds the file: it is new or stale. It gets reset with pwrite of '0' plus ftruncate to one byte, so a longer leftover cannot linger. The handle then converts to LOCK_SH. If the exclusive try fails, a blocking LOCK_SH waits out any creator that is resetting, then opens the event in whatever state it has. This also removes the retry loop, since the file is never removed.

OpenEvent does the same probe. If it wins LOCK_EX | LOCK_NB, no holder exists, so it closes and reports kErrorFileNotFound, as Windows would. Otherwise it takes LOCK_SH. Someone who opens the file while a creator holds the exclusive lock fails the nonblocking probe, then blocks on the shared lock until the reset is written, so it never reads a half-reset file. One question still needs a look: flock conversion on Linux is not atomic, so another prober could briefly win the exclusive lock in that gap.

Tests should cover a file holding "1" with no holder. OpenEvent should fail with kErrorFileNotFound, CreateEvent should return the event unset, and a second open should then succeed and share the state. The end-to-end test that primed the event by writing "1" into the file has to hold a real, set event through the layer instead. The headers should describe the shared-flock rule.